The console's colour levels are defined twice: once in the machine code that turns CRAM words into ARGB pixels, and again in the screen code's DAC and ladder tables. The two could quietly drift apart. The machine, renderer and screen code should all share one colour definition, and CRAM colours must come out exactly as they do today.

Today machine.cpp owns color_lut and keeps three 8-entry tables (LEVEL_NORMAL, LEVEL_SHADOW, LEVEL_HIGHLIGHT). Separately, the screen header keeps screen_dac_levels and a 15-step screen_ladder_levels, and the black index 192 is declared twice, as MACHINE_COLOR_BLACK and VDP_COLOR_BLACK. The three level tables are all slices of the ladder: shadow level i is step i, normal is step 2i, and highlight is step 7+i. So I'm moving the table, the levels and the CRAM rule into a VDP colour unit. machine_cram_color and machine_rebuild_colors become thin forwards to it, and the screen names become references into it, so nothing can disagree.

The outward behaviour must not change. That means the index > 63 guard stays, and so do the bits 1–3, 5–7 and 9–11 and entries 193–255 left at zero. The test files now take color_lut from the new header. In the CRAM test, the existing 0x0246 row only reaches levels 1–3. I'm adding 0x0CA8 (r 4, g 5, b 6) so the middle and upper levels, in all three intensities, are checked against the old values.